Two benchmark programs each carry their own private copy of the same fake OpenVPN management interface. It listens on a port, greets, answers "state" as connected twice, and then drops when asked. The copies already differ slightly, mainly in their comments. Any fix or behaviour change has to be made twice and can drift between them. The benchmarks should share a single definition of this played management interface, so both exercise identical behaviour and future benchmarks can reuse it.

In this kill-switch benchmark file, PlayedOpenVpn sits in the anonymous namespace. Its constructor listens on the given port, and a thread accepts within 5s, sends the ">INFO" greeting, and answers each "state\r\n" with a CONNECTED line and END until it has answered two. Drop() joins that thread and resets the client socket, closing the connection. The tunnel benchmark defines the same class almost token for token. The differences are that it writes TcpSocket unqualified and its comments describe the two answers (adoption, then following) and what Drop() simulates. Keeping two hand-maintained copies is the problem.

I'm moving the class into a shared bench header, played_openvpn.h, under a vlvpn::bench namespace. Both benchmarks include it and pull the name in with a using-declaration, so the call sites that construct PlayedOpenVpn and call Drop() stay as they are. I'd rather do that than have one benchmark include the other's source, or keep both copies and try to keep them in sync. The header needs its own includes for the socket class, chrono literals, string and thread. It should not depend on a using-directive in whichever file includes it. The header should carry the fuller comments from the tunnel copy. The behaviour stays the same: two answers, 5s timeouts, and the destructor calling Drop().

Each benchmark's build target probably has to see the header's directory, and that still needs a look. Both files drop their local definitions, so nothing is left to shadow the shared name. Nothing new needs testing. Both benchmarks should still build and run as before, with the service and the tunnel each seeing the greeting, two CONNECTED answers and a clean close.